When a device's record refreshes, the resulting-flow labels on the segment and direct-control panels should show the new values. That refresh should not write the pump commands to the log again: only the operator's own edits should log them.

Today UpdateGasFlowUnits does two jobs. It updates the resulting-flow labels and, whenever the segment or direct box holds a valid entry with a non-empty command, it passes that command to MM. I want a record refresh to reuse the label work without the logging, so I'm adding a LogCommands parameter that defaults to true and returns before the MM calls when it is false. A separate display-only function would split the label logic in two, and I'd rather keep one function with a flag.

The catch is in ConnectHandlers. Both flow boxes connect EntryValidityChanged straight to &TGUIF::UpdateGasFlowUnits. Qt's pointer-to-member connect ignores default arguments. If the signal has no argument, that connection probably stops compiling. If it carries a bool, likely the validity, that value would quietly become LogCommands. Wrapping both in a lambda that calls UpdateGasFlowUnits() keeps the present behaviour. Tests should check that editing either box still logs its command, and that a record refresh updates the labels but adds nothing to the log.